Saving a target or post-EQ target from the name dialog goes through loose hooks on the wizard context, one to write the file and one to re-read presets. Whatever fills those hooks decides what gets written. In the listen page tests the write is faked with a counter, so nothing shows that the AEQ page's actual target ends up on disk or becomes the current preset. The dialog should write through the AEQ page's preset files directly, so that saving "FLAT" really creates the file and makes FLAT the current target. The tests should check that real outcome.

Today the name dialog, FrmAEQSaveFile, takes a NameDialogPage by value. That is a struct of std::function members, chosenItem, listenSession and the rest, which ListenPage::DialogPage fills in. Modes 0 and 1 reach the files through WizardHooks: saveTargetFile and savePostTargetFile write, then targetFileSaved and postTargetFileSaved re-read the presets and select the saved one. Each of those is an Unwired hook until some part fills it. In EachDialogModesAction the test fills saveTargetFile itself, checks the path, and counts calls. So the test proves the dialog asks for a write to Target/FLAT.txt. It does not prove that the AEQ page's target gets written or that FLAT becomes the current preset.

The root cause is that the dialog's way to the preset files is a detour through a hook bag on the context. The AEQ page owns those files. The test already builds an AeqPage beside the window, yet the dialog never touches it. I want the dialog to take a PresetFiles reference for modes 0 and 1, with the AEQ page supplying it. ListenPage gets the same reference because it opens the dialog. The four target hooks then come out of WizardHooks. Since showSettingsWindow and loadVerifyCurves go too, the static_assert count drops from 19 to 13 and VisitHooks loses those entries.

I'm also turning NameDialogPage from a struct of functions into an abstract class with pure virtual methods, and ListenPage implements it. DialogPage then just returns *this by reference. One alternative is to keep the function struct and add a PresetFiles member to it, but that mixes two owners in one bag and keeps the Unwired failure mode for members that always have one implementer. The destructor is protected and non-virtual so nobody deletes a page through that interface. The dialog holds both the page and the presets by reference. The comments have to say that the AEQ page, like the window and the plots, must outlive ListenPage.

In this test file every place that builds a ListenPage or a FrmAEQSaveFile has to pass the AEQ page: the fixture setup, RunDialog, the hostile-name and refused-name loops, the second-run test that builds aeqPage2, and the Pictures routine. The fixture already creates aeqPage before the page, and the second-run test creates aeqPage2 before page2, so construction order already works.

The mode 0 test should check the real file and the real state. First I remove Aeq()/Target/FLAT.txt so a leftover from an earlier run can't pass the test. When the user types " FLAT " with padding and answers No to the built-in-name question, the dialog must stay open and the file must not exist. When the user answers Yes, the dialog must close, the file must exist, and context.aeqState.TargetPreset().name must be "FLAT". That checks that the name is trimmed, as the old path check also did, and that the preset becomes the current one, which the old counter never covered. Mode 1 probably deserves the same kind of check against the post-EQ folder. I still need to look at what the rest of this test does for that mode.

Other places still need a look. ShowNameDialog's signature changes, so whatever fills context.hooks.showSaveDialog in the program's wiring has to pass the presets. The wiring code that used to fill the removed hooks, including the settings window and verify curves, has to move to direct calls or go. The hostile-name and refused-name tests should keep passing with only the AEQ page argument added, because refusal happens before any write to the preset files.